The trailing comments on the journal hand-off fields in the RowRoad core are cramped and hard to follow. The three fields only make sense together, but each has its own fragment of a note. One clear explanation of what they mean together would help readers follow how a stop and a commit interact.

Right now `journalHand_`, `journalCommitting_` and `journalGivenUp_` each carry a short end-of-line note. These are "being journaled (read by a stop alone)", "their commit goes, the stop past" and "named at the stop: they do not go". Read alone, each fragment is cryptic. The real meaning is a single rule. The hand holds items whose statements a stop reads on its own. Either their commit has already begun, or a stop named them first, in which case the commit does not happen. I plan to write that once, as a two-line comment above the three fields, and strip the trailing notes from them.

This changes only comments. No field name, type, default or order changes, so behaviour stays the same and no test has anything new to pin down. The neighbouring fields, such as `journalFailed_` with its "on the journal thread" note, stay as they are. I should still check that the new wording matches how the stop and commit paths actually set these flags.